The batch method SetPropriedArq takes the texts of one file per call. A client harvesting a project with many small files therefore makes one round trip and one server transaction per file, which is slow. It should be possible to send the texts of several files in one call, along with how many records belong to each file. The result must be exactly what sending the same files one call each, in order, would give: the same records, outcomes and history, but in a single transaction. Existing two-argument calls must keep working unchanged.

Today SetPropriedArq checks the language against kApplyBatch, requires argument 2 to be a data packet, checks that the language is listed, and passes ReadBatch's records to ApplyRecordBatch under Origin::Harvest. The store side assumes the batch is one file. Its HeldRecords reads the (program, form, language) of the first changing record up front and falls back to per-key look-ups for anything else. A mixed batch would still be correct, but it would lose the single-statement read for every file after the first. The server needs to know where each file starts.

I'll add an optional third argument, "files", to kApplyBatch. It is a text of per-file record counts, in order, which ReadFileCounts parses and checks against the packet's row count. I read it only when a.size() > 2, so the old form passes an empty vector, which ApplyRecordBatch treats as one file. I'd rather send explicit counts than have the server split on a change of program and form. A client may legitimately send two files of the same form in a row, and the result must match sending them one batch each. The method table entry for kSetPropriedArq needs its 0 raised to 1. That field is probably the number of trailing optional arguments, so I'll check what it means before relying on it. Counts are parsed before the language check, so a malformed counts text is reported even when the language is not listed.

Tests should cover these cases. A zero count, a non-number, or counts whose sum differs from the packet's rows must raise ProtocolError. Several files in one call must give the same records, outcomes and journal entries as separate calls in order. A two-argument call must behave exactly as before. On the client, RecordBatch has to gather files and send the counts. It also has to stop cleanly when a gathered send fails.